The box score JSON carries only the parsed tables and the score for each side. It drops the raw statistics strings. A reader that wants to pass a game on to something that takes those strings whole, such as the tool server's report, cannot get them back from the JSON. Each side should also carry its raw statistics text, escaped like the other strings.

Today `BoxScoreJson` parses `summary.homeStats` and `summary.awayStats` into `TeamBoxScore` values. `TeamJson` writes only the team name, the score (bare if all digits, quoted otherwise) and the offense and defense sections. The original strings are lost. I would rather carry the raw string alongside than try to rebuild it from the parsed rows, because rebuilding would never be exact. I'll pass the string into `TeamJson` as a second argument rather than store it on `TeamBoxScore`, since the table builders don't need it. It goes right after "score" and goes through `JsonString`, the same as every other text field. The header comment on `BoxScoreJson` needs to mention the new field.

The test should pin down the placement and the escaping. After `"score": 21`, the home side's statistics should show quotes and backslashes escaped and the non-ASCII byte 0xC9 written as \u00c9, built from `summary.homeStats` itself. The away side's empty stats should come out as an empty string, not be left out. The brace-balance check should still hold.